The main window is locked to its design size, so a long list of files can't be seen in a bigger window. Splitting and adding a folder also run on the window's own thread, so the window barely responds while they work, and closing it mid-job is awkward. I want the window to be resizable, never smaller than its design size, with the list taking the extra room. Jobs and scans should run in the background with the window fully responsive. Closing should stop work promptly and clean up. Tab should start in the list, and problem lines should appear as a list under the message.

Today the window calls setFixedSize with the twips-derived client size, and every control gets its geometry once from its fixed place constant. Split builds a WindowSplitHost out of the list, the chooser, the bar and a set of callbacks, then calls RunSplitJob inline from the button handler. Add-folder passes hooks into AddFolderCommand, including one that calls QCoreApplication::processEvents so the window keeps painting during the scan. The split job probably keeps the window alive the same way. All of this re-enters the event loop from inside a click handler. The pointer is an int code (0, 11 and 99) driven through the PointerPolicy helpers, and IsBusy just compares that code with kPointerBusy.

I want the work off the window's thread rather than pumping events more carefully. A SplitWorker object owns the job, reports progress through FileStarted and PieceStarted straight to the progress bar, and signals JobFinished with a report. The folder scan runs on a WorkerThread and then queues FolderScanned back to the window. To support this, AddCommands splits into ChooseFolderToAdd, which stays on the GUI thread because it opens a dialog, and FolderTreeFiles, which can run on any thread and takes a stop predicate. The empty-list check and its kMessageNoFiles message move into SplitClicked, since nothing in between runs it now. JobFinished builds the closing text from the report. It skips the message when the job ended as Stopped, shows the problems as separate lines, then clears the bar and returns to idle. So ShowMessage takes a QStringList rather than one details string.

With work running asynchronously, the int pointer code no longer fits. I'll replace it with an Activity enum (Idle, Splitting, ScanningFolder) plus an overButton_ flag, and have a single ShowPointer decide the cursor from those. SetActivity adds or removes the application override wait cursor only when busy actually changes. Leaving busy clears overButton_. The buttons' unavailable look follows the same state. The interval chooser's changes go to the worker through SetInterval, so a change during a job is passed on. ChosenInterval guards against an index outside kIntervalSeconds and returns 0 in that case.

For closing, closeEvent sets closing_, asks the worker and the scan to stop, and rejects open dialogs. The window can then close at once. The destructor asks both to stop again and waits for them, so a job's private folder is tidied before the object goes. After that it restores the override cursor if the window was still busy. A JobFinished or FolderScanned that arrives during closing should not show a box, because ShowMessage already returns early when closing_ is set. Both handlers call Wait first so the thread has fully ended before the state resets.

For resizing, the design size becomes the minimum and the initial size. PlaceControls takes the extra width and height. It moves the buttons and chooser down by the extra height, widens the progress bar by the extra width, and grows the list in both directions. I also resize the list's first header section by however much the list widened, so width the user added by hand is kept. That means reading the list's width before setting its new geometry. resizeEvent calls PlaceControls, and BuildControls calls it once with the design size. The tab order starts with the list, then goes Add Files, Add Folder, Split and the chooser.

Tests should cover the following. No override cursor is left after any case. A larger window moves and grows the controls as described. Tab order follows the new sequence. Problem lines appear as list items. Closing during a job or a scan ends cleanly without a message box. A finished scan appends its files in scan order.